The Jet statement code, both the header that declares JetExpr and JetStatement and the parser, writer and LIKE-pattern sources, does not match the project's formatting rules. There are one-line case labels, lines that run past the column limit, misaligned trailing comments, and a stray blank line among the includes. Bring these files into line with the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

In the header, JetExpr::Kind lists all thirteen enumerators on one long line. The trailing comments on text, qualifier, allColumns, columns and values are padded to columns that the formatter does not produce. There is also a blank line between the QString include and the standard includes. This is purely a formatting issue, probably from code written before the formatter config was applied, or with different settings. The fix is to put each enumerator on its own line, keeping the order from Column to In, since the order fixes the enum's values. The trailing comments in each group should line up one space after the longest line of code in that group, and the includes should form a single block.

I'm not reordering the includes or changing any type, default or member. The other sources need the same treatment: case bodies go on the next line, long calls, ternaries and return expressions get wrapped, and the reserved-word array is realigned. Nothing semantic should move. The reserved words, the comparison operators and the switch coverage all stay exactly as they are. No new test is needed. The existing parser and writer tests should pass unchanged, and running the formatter over these files again should leave them as they are.